Writing large JSON documents through the streaming writer is slower than it should be when they hold many strings. Every object key and every string value is serialized by building a temporary JSON value and dumping it. Most keys and values are plain ASCII that needs no escaping. Such strings should be written more cheaply, and the output must stay byte-for-byte identical to what the library produces.

Today `CJsonStream::Key` takes a `const char*` and writes `Json(key).dump()`. That copies the key into a fresh Json value and then serializes it into a new string. `Value` passes `key.c_str()` for object members, so a key that is already a `std::string` is copied again. String values fall through to the generic `Put(value.dump())`, which allocates as well. I want one private helper that handles both keys and values. It checks whether every character is printable ASCII, 0x20 through 0x7E, and is neither a quote nor a backslash. If so, it writes the quotes and the text directly. Otherwise it hands the text to `Json(text).dump()`. I'm not writing a full escaper of my own: matching the library exactly on control characters and non-ASCII bytes is where output would quietly drift. The library probably also checks for invalid UTF-8, and the fallback keeps that.

The range check has to work whether `char` is signed or not. Bytes of 0x80 and above are negative when signed, so `c < 0x20` catches them. When unsigned, `c > 0x7E` does. DEL falls back too, which costs a little time but keeps the output correct. The empty string takes the fast path and prints as "". `Key` changes to take `const std::string&`, and the header changes with it. Existing callers that pass literals still compile through implicit conversion, though the call sites should still get a look. A test should check that keys and values give exactly what `dump()` gives for plain text, empty strings, quotes, backslashes, control characters, DEL and UTF-8.